Deleting a brand's pin sizes happens at once, with no question, and gives no hint that key systems still point at that brand. Delete should ask first, naming any key systems that use the brand. A blank brand name stored by an earlier version should never count as a brand.

In this file, pinSizesOfBrand looks up a brand's row by name. Nothing here stops it from matching a blank name, so a blank row left by an earlier version could be returned as if it were a real brand's sizes. I return nullopt early when isBlankBrand(brand) holds. That way the lookup agrees with manufacturerNames and insertManufacturer, which also skip blank names. For the delete question, the window needs the names of the key systems whose LockBrand is this brand. I add systemsOfBrand next to pinSizesOfBrand so it matches names the same way: case-insensitively, not by substring. "Schlage" then matches "schlage" but not "Schlage Primus".

I compare in C++ over every KeySystem row, read in rowid order, instead of using a SQL WHERE clause. A SQL comparison could treat case differently from QString::compare. Reading rows in rowid order keeps the names in stored order for the message. A blank brand returns an empty list. The delete test should check the exact question text, including the list of system names ("Main Building, Annex"), that the buttons are Yes/No, and that answering No leaves the stored rows and the window as they were.